The test helper for raw TLS clients can block forever if the server under test waits for input that never arrives. The test run then hangs with no diagnosis. Such a stall should instead fail the test within a bounded time, so broken servers show up as clear failures.

RawClient creates its TCP socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and then connects to port 443 for the TLS handshake. Nothing bounds how long a read on that socket may block. If the peer wrongly waits for more input, the SSL reads probably sit in recv indefinitely and the whole test binary hangs instead of reporting which case broke.

The smallest fix is to set SO_RCVTIMEO on fd_ right after creating it, at 10 seconds. That needs sys/time.h for timeval. With the timeout in place, a stalled read returns an error, and the SSL call should then fail, giving the test an ordinary assertion failure. I prefer this to adding poll loops or a watchdog thread, because it needs no change to how SSL is driven. The test itself should still check that reads and handshakes really fail rather than retrying on that error.